The sheet readers (XLSX, XLS, DBF) each report failure through their own `SheetReadResult` struct with `ok` and `error` fields. Their headers also sit under `data/`. The readers should instead share the project's common status type and live under `sheets/`, so callers and tests handle failures the same way everywhere.

The XLSX fuzz harness includes `data/sheet_data.h` and `data/xlsx_reader_internal.h`. It calls `ReadXlsxBytes` under limits of 100,000 cells and 100,000 shared strings. It aborts if a failure comes back with an empty `error` or leaves cells in the sheet, and it also aborts if any cell with a non-zero text length disagrees with `TextOf`. The readers are moving to `sheets/`, where the public surface is `sheet_reader.h` and `xlsx_reader.h`. They also now return `Status`, so this harness no longer compiles as written. The DBF harness and the XLS, DBF and XLSX tests all need the same changes.

I'm keeping the harness's checks exactly as they are and only translating them. `result.ok` becomes `result.ok()`, and `result.error` becomes `result.message()`. A failure must still carry a non-empty message and leave the sheet empty. The text-length check on cells stays as it is. Nothing about the fuzzing limits changes.